In kid mode, a message, question or prompt box that a page opens cannot be dismissed with the Escape key, because the kid-mode key filter eats Escape everywhere. Escape should close such a box as it normally does, while staying blocked in the browser window itself and when pressed with modifiers.

Right now KidModeKeys::eventFilter accepts and swallows every ShortcutOverride, KeyPress and KeyRelease that isBarred reports. Escape is probably among the barred keys, so a modal box in front of the window never gets it, and the child has to find a button to go on. I want one narrow exception rather than loosening isBarred: a plain Escape (only the keypad modifier tolerated) is let through when the application's active modal widget is a QDialog and the event is aimed at that box. The key reaches the box's QWindow first and then its widgets, so the check has to match the dialog's windowHandle() as well as any widget whose window() is the box. Anything else, such as Escape in the main view, Escape with Shift or Control, or a modal widget that is not a QDialog, stays eaten.

Dialog-closing input matters to other parts too; the page-box input counting and the X11 backend's key forwarding probably need review alongside, so a let-through key is delivered and counted once. A test should pin down that Escape closes a page's alert or prompt, that Escape in the browser window is still swallowed, and that a modified Escape inside the box is still swallowed.